Open descriptors are still owned by hand across the platform code. The Linux serial connection keeps a bare integer, closes it itself and resets it to -1. The socket connection tracks ownership with a separate flag. The test helpers carry their own private owning wrapper, and a common one already exists elsewhere. Each copy is one more place where a descriptor can leak, be closed twice, or be copied by accident. I want one owning descriptor type in the platform layer, used by these classes and the test helpers, so that a descriptor always has exactly one owner who closes it.

Today TLinRS232Connection holds `int m_fd`. CloseConnection checks `m_fd >= 0`. For a terminal it issues `ioctl(m_fd, TIOCNXCL)` so that a later open of the same pseudo-terminal is not refused. Then it calls `close` and sets the value to -1, and the destructor calls CloseConnection. Every read, write, poll and readiness wait uses the raw integer. Nothing in the member itself stops a copy of the connection from sharing the descriptor and closing it twice; a copy may be blocked elsewhere in the class hierarchy, but that still needs a look. TSocketConnection has the same problem with its `m_ownsSocket` flag. The loopback test helpers define UniqueFd, which repeats the common TDescriptor almost line for line.

I will move TDescriptor into the platform layer and give it `Reset(int fd = -1)`. Reset swaps in the new value and closes the old one, unless the old one is negative or is the same descriptor being handed back. The destructor and move assignment both go through Reset, and move assignment keeps its self-assignment guard. I prefer this to a third hand-written close path, or to keeping UniqueFd next to TDescriptor. Reset also covers the socket connection's accept case: taking over an accepted descriptor becomes `m_socket.Reset(accepted)` with no ownership flag.

In the serial connection, `m_fd` becomes a TDescriptor. CloseConnection still has to run the TIOCNXCL ioctl through `Get()` before `Reset()` closes the descriptor, so the order matters. The constructor calls `isatty(m_fd.Get())`. That works because `m_fd` is declared before `m_isTerminal`, so it is built first. GetDescriptor keeps returning -1 for a non-terminal or a lost line. The header needs the platform include, and the test helpers switch from UniqueFd to TDescriptor.

Tests should pin down the following. Reset closes the previous descriptor. Reset with the same value does not close it. A moved-from owner holds -1. Destruction closes what is held. For the serial connection, CloseConnection is harmless when called twice, and GetDescriptor reports -1 afterwards.